Reading an INI value cuts it at 2047 characters, the Windows limit. A long save path is therefore read short, screenshots land in its parent folder, and the cut path is written back on save. Values should be read in full, however long, and an unchanged value should be written back exactly as it was.

Today the reader copies what the Windows profile function does. The unit test IniReadTest.CutsValuesAt2047Characters parses a 3000-character value and expects ReadString to return only IniDocument::kMaxValueLength characters. For a save path that is harmful: the cut string usually ends partway through a directory name, so pictures go to the wrong place. On save the short path replaces the real one. Nothing gains from keeping the limit, because we own the buffer, so the read should return the whole value.

I'll replace the test with one that reads values of 2047, 2048 and 40000 characters, covering both sides of the old limit and one far past it. Each value is a realistic path of the form /home/u/…/, and the test checks that it comes back whole. The length limit in the reader goes, and kMaxValueLength probably goes with it if nothing else uses it. The differential test against the real Windows function can no longer expect equal reads for long values. Where our read is longer than 2047 characters, it should compare only the first 2047 against the Windows read, and its header comment should record this difference.